When I copy the chart for a slide, the picture includes the keyboard cursor and its readout if I have moved it over the chart. Where I happen to stand in the window is not part of the chart, just as the visible table rows and the focus are not. The copied PNG and SVG should leave the cursor and its readout out. They should match what the screen draws for a picture, whatever the cursor state is.

ResponseChart::Draw in picture mode already drops what only the window explains. It sets input.picture and clears the visible-row range by making lastVisible one less than firstVisible. It does not touch input.cursor, so a cursor the user placed with the keys, and its readout, go into the slide picture. The fix is to set input.cursor to -1 there, next to the other picture-only overrides. I do it in Draw rather than in the copy action so that every picture path strips it the same way. The comment on ChartInput's picture flag should then list the cursor among the window-only things.

The existing test copies straight after computing, when no cursor is set, so it cannot catch this. I am reordering it. First it draws the reference picture with Draw(painter, size, true). Then it focuses the chart and presses Home and then Right so a cursor is set, and only then triggers copy-chart. Comparing the PNG to the reference pins down that the cursor leaves no trace. The test's comment should say the cursor and readout are excluded. The SVG check that follows should probably hold as well, but that still needs a look.